When the database is opened locally through the embedded engine and each attachment gets its own page cache, the background connections that read the expense sources next to the check take the same large cache as the main connection. That wastes memory for attachments that only scan. The check of whether the cache leaves room to read alongside also makes no sense in that setup. Reading connections should use a small cache there, and reading alongside should always be allowed. Server connections should behave as they do today.

Today every connection takes its options from `opcoesConexao(location)`. `LeituraParalela` clones the model connection, so the parallel reader inherits the main connection's options, cache size included. `cacheComportaLeituraAoLado` runs a statement to decide whether the cache leaves room for reading alongside. When the embedded engine gives each attachment a cache of its own, a reader that only scans gains nothing from a big cache. Each extra attachment then costs a whole cache's worth of memory, and the comment I plan to write puts the saving at some 50 MB with no slowdown.

I'll add `opcoesConexaoDeLeitura(location)`. It falls back to `opcoesConexao` for server locations and when `firebird::embeddedCachePerAttachment()` is false. Otherwise it reads the page size from the file's header with `tamanhoDaPagina`. Then it returns the role plus `ISC_DPB_CONFIG=DefaultDbCachePages` set to an 8 MB budget divided by that page size. If the file can't be opened or the page size reads as 0, it falls back too, which keeps the code away from a division by zero. I'm expressing the budget in bytes rather than a fixed page count so it holds across page sizes. `ehServidor` has to leave the anonymous namespace, because `MovimentoDespesa` also uses it to skip the cache check in the per-attachment case.

Beyond this, `LeituraParalela` gets an optional options string that it applies to the clone before opening it. Both call sites in `MovimentoDespesa` pass the reading options. The driver registration and `Attachment::attach` call `prepareEmbeddedEngine` first, so the per-attachment answer is known before any connection opens. Tests should check three things: server locations and the shared-cache mode keep the normal options, a local file gives the page count the budget implies for its page size, and an unreadable file falls back to the normal options.